The counting code and its benchmark do not follow the project's formatting style. Braced return lists have no inner spaces, and continuation lines of wrapped calls sit aligned under the opening parenthesis. Reformat them to match the house style so that formatter runs stop producing noise, with no change in behavior.

The counter functions CountText, CountParagraph and Counts return braced initializer lists written as {a, b} with no inner padding. The style the project's formatter enforces probably wants { a, b }. In the benchmark, the printf argument continuations are aligned to the open parenthesis, and the formatter would probably indent them by a fixed step instead. A long QStringLiteral initializer would break before the equals sign. The header comment after m_units is padded with extra spaces where one space is expected. None of this changes what the code computes. It only keeps a formatter pass from rewriting these files each time someone touches them.

I could tune the formatter config to accept the current layout, but the rest of the code most likely already follows the formatter. So I am changing these files rather than the rules. The values in the returned braced lists, the member order and the printf formats all stay as they are. There is nothing new to test. The existing check, which confirms that counts after the keystrokes equal a full recount, should still pass, and a formatter run over these files should report no diffs.